Short walks in tag order, such as filling a window's rows or stepping through a search's matches, still read records through the table's memory mapping. The system maps whole runs of pages around each record, so even a few hundred records in name order can put hundreds of megabytes into the process's resident set. A full pass through the order, meanwhile, gives pages back and then maps the same pages again. Short tag-order walks should leave the resident set alone, and a long pass should keep what it reads until the walk is over.

Today a walk in tag order reads each record through the mapping. Its pages only go back when one move reads kWalkRecords records, or when the move finds nothing at an end of the order with m_recordsRead above zero. On every tag step, prefetchAhead asks for records a few moves ahead, which maps still more pages. A window of rows taken from a name index can therefore leave a large resident footprint that stays until the next release. Giving pages back more often would not help a long pass, because it would only map them again.

My plan is to count records per walk. m_walkRecords counts the records read in tag order since the walk began, and m_walkMapped counts those read through the mapping since the last release. The first kShortWalkRecords records of a walk are read past the mapping, with one system call per record, and prefetchAhead is skipped until the walk goes beyond that count. A walk begins at a first or last move, a seek, or a move to a record number, which is the branch in GotoRecord that already calls dropReadAhead. That branch also releases whatever an earlier long walk kept mapped and resets the count. A walk that ends at either end of the order now also triggers a release when m_walkMapped is nonzero, even if m_recordsRead is zero.

releaseReadPages has to clear m_walkMapped, and it should also release the index files' mapped pages, because leaf comparisons go through those mappings too. Tests should check three things. A short walk leaves m_walkMapped at zero. A walk longer than kShortWalkRecords keeps its pages until it ends or a new walk starts. Reaching either end releases the pages.